The event dispatcher can only take socket notifications one at a time, blocking for each one. After a single wake-up it cannot collect a whole burst of ready sockets. A message from another sender that reaches the readiness source is treated as a socket notification, and switching off the socket it happens to name can silence a real socket. A wait that fails is reported as an interruption, so the real error is lost. Draining should be cheap, foreign messages should be ignored, failures should surface with their error, and tests should be able to post arbitrary messages.

Today the platform layer's GetEventMessage always blocks until one notification arrives. It knows three outcomes: kMessage, kQuit and kInterrupted. On Windows, a negative result from GetMessageA comes back as kInterrupted, and the dispatcher's WaitForEvent returns EINTR on that without ever seeing an error code. Every taken message is written into the request as a socket notification, and DisarmDeliveredSocket is called on whatever socket its wParam names. The header describes the POSIX side as one epoll instance with one-shot registrations that carry the socket and the message number.

I want the dispatcher to drain whatever is already ready after it wakes, so GetEventMessage gets a wait flag. Without waiting it answers kNone at once; on Windows that is PeekMessageA with PM_REMOVE, which must still recognise WM_QUIT itself. I am also splitting failure from interruption: kFailed leaves the last error set, and the dispatcher returns OSThread::LastErrorCode() instead of EINTR. I am not adding a separate "drain" call, because a single entry point with a flag keeps the quit and failure handling in one place. On the dispatcher side, taking a message and switching its socket off become separate steps, TakeEvent and SwitchOffDeliveredSocket, with WaitForEvent composed of the two. That way a batch can be taken first and disarmed afterwards.

On POSIX I am moving to an edge-triggered registration per socket, with the one-shot arming kept in user space. Re-arming then probably no longer costs a kernel call each time. The contract must say plainly that arming a socket that is already ready delivers at once, or an edge that fired earlier would be lost. Because the arming state now lives in user space, it has to be dropped before the handle closes; otherwise a new socket that reuses the handle value inherits stale arming. That is ForgetSocket, called from UnwatchSocket, and a no-op on Windows, where a closed socket posts nothing more. For accepted connections I am adding a variant that makes the new handle non-blocking in the same step where the platform can, which saves a call per accept. DeferWakeUps asks the woken dispatcher not to preempt the running thread, so that it later takes a whole burst. Windows gets nothing, since lowering priority could starve the loop.

Messages outside kFirstSocketMessage..kLastSocketMessage are skipped without disarming anything. To let tests produce such a message, PostEventMessage exposes posting any message number for a socket.

Tests should pin down several things. A foreign message posted for a watched socket must neither be delivered nor silence that socket. A non-waiting take with nothing ready must return EAGAIN. A fault at kWaitEvents must surface as the injected error rather than EINTR. And on POSIX, arming an already-readable socket must deliver without any new data arriving.